The last two tests in the atomic-file test suite sit in a second block that closes and reopens the `tola` namespace and its anonymous namespace. They also spell every helper with a `test::` prefix, while the rest of the file calls the same helpers unqualified. The split looks accidental, and the mixed style makes the file harder to read and extend. All tests should live in one namespace block and use the same helper style. What each test checks must stay exactly as it is.

The file opens the `tola` namespace and an anonymous namespace for its tests. Earlier tests such as `WholeFileHelper` call `FolderEntries` unqualified. After them, the file closes both namespaces and immediately reopens them for `CommitAfterAnIgnoredFailedWriteKeepsTheOldFile` and `ReplacedFileKeepsItsPermissions`. Those two tests write `test::TempFolder`, `test::WriteWholeFile`, `test::ReadWholeFile` and `test::FolderEntries`. Nothing about them needs a separate scope, so the duplicate closing and reopening of the namespaces can simply go, and the two tests join the block above.

Once they share the block, they should follow its convention and drop the `test::` prefixes. The earlier tests already reach these helpers unqualified, probably through a using-declaration or directive earlier in the file. I still need to check that. I also need to check that no same-named function in `tola` itself, such as another `ReadWholeFile`, would make the unqualified call ambiguous or pick a different overload. If that happened, the build would break or, worse, the test would quietly call something else. The calls to `AtomicFile`, `WriteFileAtomically`, `::chmod` and `::stat` stay as they are. This is the same kind of tidy-up as folding repeated setup into a fixture in the registry tests, but here there is no shared setup worth a fixture.

No behaviour changes, so no new test is needed. The existing assertions must stay identical. The failed write sticks, and `Commit` still returns `kErrorDiskFull`. The old file content and the single folder entry survive. The replaced file keeps mode 0600 and holds the new content. The check is that the file compiles and these tests still pass unchanged.